The hot-folder watcher cannot tell whether a file it finds is the same content it saw before. It also cannot read back the small notes it leaves beside claimed files, such as the print job id written after a hand-off. A watcher taking over after a crash needs both, so it neither prints a job twice nor loses track of one.

Today FileHandover can make a new file, write a whole file and remove one, but it has no way to read a file back or fingerprint it. The hot folder now notes "job N" beside a claimed file once the print service has the job. A watcher taking over orphans has to read that note to ask for the job. It also probably needs a content fingerprint to decide whether a file is still the one claimed earlier. I am adding two virtual members next to write so that test fakes can override them.

For contentHash I use SHA-256 and stream the file through QCryptographicHash::addData on the QFile, so large documents are never loaded whole. A failed open or a failed read returns nullopt instead of a hash of nothing. read is only for notes and reports, so it caps at 64 KiB and returns nullopt when the file cannot be opened. An empty file still reads as an empty array. Tests should cover a missing file, an unreadable file, identical versus changed content, and an empty note.